Evaluation is slower than it should be on everyday code. Integer and float arithmetic and comparisons in loops, calls to functions that take only plain evaluated arguments, and plain words or literal values all go through the fully general evaluation route each time, and every block or paren evaluation opens a frame of its own. These paths should be much cheaper. Error messages, stack traces, tracer output and integer overflow results must stay exactly as they are now. Setting a scalar field through a path should also write the new value back to the container the path took it from.

Right now `eval_expr` always goes through `eval_primary` and then loops over infix words, sending every op to `dispatch_call`. That means a full argument gather and an action dispatch even for `i + 1` or `n < 10`. `dispatch_call` also sets up a `RootGuard` on every call, even though in the prefix case the pushed copy in `slot` already keeps the callable reachable. `gather_and_run` runs the general walk over the args cache for every call. `eval_block` opens a `FRAME_EVAL` frame named `SYM_BODY` for each block, and a paren goes through `eval_paren`. None of this is wrong, but it is all paid on the hottest paths.

I'll attack it at several levels. At the top of `eval_expr`, a word whose value is callable goes straight to `dispatch_call`. A word holding a plain value is pushed directly, and so is any value of a type that evaluates to itself. Everything else still uses `eval_primary`, including unset and op values, so their errors stay unchanged. The infix look-ahead moves into its own non-inlined `infix_loop`, entered only when the next cell is a word, so the common case with no operator stays small. The built-in add, subtract and multiply actions and the six comparison natives are recognised from the op's source type and slot. For two integers they are computed inline, and add, subtract and multiply also for two floats. I considered skipping the op's frame entirely, but then errors and traces would stop naming the op. So `fast_infix` still opens a native frame. Only gathering and dispatch are skipped. Integer overflow promotes to float, which I believe matches what the add, subtract and multiply actions do, though I still need to confirm that. Any other operand types fall back to checking both arguments against the typesets and calling `run_gathered`.

For calls, the args cache's last cell will record the count of plain arguments in d1 and a `CACHE_SIMPLE` flag in d3. With that, `gather_and_run` can use a tight loop whenever every entry is a plain argument and there is no path node. It still raises the same no-arg error through `fetch_argument` and the same type errors. `args_cache` becomes an inline check over a `build_args_cache` slow path. `eval_block` just moves `stack::base` and restores it afterwards. I need to check that no catch site or unwinder searches for an eval frame and that they all restore their saved base. Parens then reuse `eval_block`, and I need to confirm that `eval_paren` did nothing beyond that.

There are several edge cases. While the tracer is active, the fast paths in `eval_expr` and the infix look-ahead turn off so the sequence of events stays the same. An op at the very end of the block, where `pos + 1` is not below `end`, takes `dispatch_call` so the missing-argument error comes out as before. In the simple gather path an infix call's first argument is already on the stack and only gets a type check. For functions the locals are pushed after the arguments, as the general path does. The guard in `dispatch_call` becomes an optional that is used only for infix ops.

Separately, `eval_path` will keep the element that reached `cur` in a `prev` slot on the stack and pass it as `step.previous`. Then `store_back` can write a changed scalar into its container without re-reading the path. `PathStep` needs that field.

Tests should cover integer overflow turning into a float for each arithmetic op, and mixed integer/float or non-numeric operands still working and still raising the same errors. Errors inside ops should still name the op in traces, and tracer output should be identical with the fast paths disabled. Also: unset words, an op as the last value in a block, functions with refinements and locals, `catch` and `throw` across block evaluations, garbage collection during infix calls, and a path set on a scalar field inside an object or block writing back correctly.